When an agent writes a failure's drive bytes, reference bytes or trace to names that already exist, it numbers the new file, for example "x.bin.001", so that it does not overwrite an earlier run's file. The report's failure detail then misses those files and shows no bytes or trace. Numbered outputs should be recognised exactly like unnumbered ones.

readFailureDetail walks drive.outputFiles and picks files by a name part and a suffix. A name containing "_drive_" and ending in ".bin" fills driveBytes. "_reference_" with ".bin" fills referenceBytes. "_trace_" with ".txt" gives the text that holds the filtered table, the block's history and the full command sequence. The suffix test is ends_with, so a name like "..._drive_x.bin.001" fails it. For that drive the detail loses its bytes and trace, although the LBA from failureText still comes through.

I'll add a small helper that finds the last occurrence of the extension and accepts what follows it in two cases. Either nothing follows, or a dot follows with at least one digit after it and nothing but digits. Using rfind means the last ".bin" decides. A bare trailing "." or ".001x" is still rejected, so loosely similar names are not picked up. I'd rather not just search for ".bin" anywhere in the name, because that would accept things like ".bin.gz". I won't check for a fixed digit count, since the numbering width may vary. All three branches use the helper. Tests should cover the plain name, a numbered name, a name with only a trailing dot, and one with a non-digit after the dot.